Painting a layer briefly changes the layer it reads from. When an image or its mask is not 24-bit, the painter converts that bitmap in place and converts it back afterwards. This prevents painting bands of one layer from several threads at once, because one thread can see a bitmap while another has it half-converted. Painting should only read its sources, and should work on a const painter, so that the render paths can safely share it between threads. The output must stay pixel-for-pixel what it is today, and flatten/export must still match the preview.

Today `PaintBitmap_AlphaBlend` wraps the source in `ScopedPixelFormat sameFormat(*image, dest.GetPixelFormat())`, and the mask variant of `PaintBitmap_Transparent_AlphaBlend` does the same with `ScopedPixelFormat mask24(mask, PixelFormat::Bit24)`. That guard rewrites the layer's own bitmap into another format and probably restores it when it goes out of scope. The mask call then passes `&mask` to `Walk`, which only works because the mask object itself was converted. As a result every painting entry point takes mutable `Bitmap&`/`Bitmap*` and is non-const. Two threads painting different bands of the same layer would convert and restore the same object under each other. That is the root of the problem, not the blending code.

One option is to lock each bitmap during painting. That would serialize exactly the work I want to run in parallel. Another is to refuse anything that is not 24-bit. That would break layers that happen to arrive in another format. I will instead read through a copy. `As24Bit(src, scratch)` hands back the source untouched when it is already 24-bit, and otherwise fills `scratch` and returns that. The scratch is `thread_local`, so concurrent band painters never share it. After the walk, I release it only when it was actually used, so a large converted layer does not stay pinned per thread. The conversion target is now always 24-bit rather than "dest's format". Since `dest` has already passed `Is24`, that is the same thing.

Nesting needs care. `PaintBitmap_AlphaBlend` keeps the image scratch alive while it calls the mask variant, which may need its own converted mask. Each function gets its own `thread_local`, so the two copies never collide. The mask variant must now hand `&mask24` to `Walk`, not `&mask`, or a non-24-bit mask would reach the walker unconverted. `PaintBitmap_AlphaBitmap` still refuses a non-24-bit mask. I only make it const-correct there.

Converting on every paint costs a copy per call. The header should say so plainly: layers are expected to be made 24-bit when they are created, so the copy is a fallback. I still need to check that every place that creates or loads layers really ensures this.

The header declarations must change to const parameters and const methods to match. The three callers each have a similar back-to-front loop over a layer list. These are the main render, the frame's `pbRasRender`, and `FlattenLayers`. They should share one stack-painting routine that takes the clip, `useAlpha`, a visible-only switch and an optional cancel callback. That routine is where band-parallel painting can go later. Each caller's current behaviour has to carry over:
- `pbRasRender` checks `EscPending()` per layer and sets `RenderAborted`.
- Flatten paints hidden layers when `allLayers` is set, always uses alpha, and skips null entries.

I need to confirm the shared routine skips null layers, since flatten did so explicitly.

Tests should do the following:
- Paint a layer whose image and mask are in a non-24-bit format, and assert that afterwards the source bitmaps have the same pixel format and bytes as before.
- Check that the painted result equals what a pre-converted 24-bit layer produces.
- Paint the same layer in two bands from two threads, and compare against a single-threaded paint.
- Check that cancelling mid-stack reports failure, and that flatten with and without `allLayers` differs only by the hidden layers.